In sharp scale mode, the SDL renderer presentation path has no test that checks what actually ends up in the window. The renderer scales in two stages: the changed rectangles are scaled up by the whole factor into an intermediate texture that keeps everything else, and that texture is then filtered down or up to the window size. Nothing checks that this gives the same picture as the window-surface path's scaler, either after a full present or after partial updates. I want that pinned down, so the two paths cannot drift apart and partial updates cannot leave stale or misplaced pixels.

The test file already covers the window-surface path. `PresentedPicture` sets up a device on a chosen path with a picture size, window size and scale mode. It can paint rectangles, present a list of them, and give the full rectangle through `All()`. The existing partial-update test walks a set of change frames in every scale mode and compares the window after each partial present against the window after a full present. That check only shows that partial presents match full presents on the same path. It says nothing about whether the renderer path's sharp scaling agrees with the window-surface scaler.

For the renderer test I need a reference image that does not come from the renderer. The natural one is what `CPictureScaler` makes of the whole picture. I can build it by copying the surface into a plain buffer with `CopyRectToTexture` at 32 bits. Then I take a zeroed window-sized buffer from `GetDrawableSize` and scale into it at the transform's destination offset, using the window width as the pitch. That leaves the area around the picture black. I mask off the top byte because alpha or padding may differ between paths, and `WindowPixels` is probably compared without it. I am putting this in a `Scaled()` member on `PresentedPicture` so the fixture owns the logic, since it already holds the device and surface. Comparing the renderer's output against the renderer's own full present would be weaker, because a wrong intermediate stage would then agree with itself.

The renderer test should reuse the same set of changes as the window-surface test, so I am lifting that inline vector into a free function `Changes(w, h)`. The set covers a change in the middle, one on the left edge running to the bottom, the bottom-right corner, two rectangles side by side, two far apart, and a full-width line. The existing test then calls it, and its behaviour stays the same.

The window sizes matter. Sharp scaling only goes through an intermediate when the factor is not whole. So I pick 320x240 in 1001x703, where the picture is scaled up three times and then shrunk to fit. I also pick 300x200 in 1024x768, where it is scaled three times and then stretched. Odd window sizes give an uneven destination rectangle and catch off-by-one errors in the letterbox. The test asserts that a renderer exists, that `HasIntermediate()` holds on the transform, and that `GetIntermediate()` is non-null after the first present. Without those checks the test could pass trivially if the renderer fell back to a one-stage scale. The dummy driver gives SDL's software renderer, so the filtering is deterministic enough for a pixel-exact comparison. That only holds if the second stage filters the same way `CPictureScaler` does, which is exactly the claim being tested.

Edge cases are the changes at the picture's edges and corners. Filtering at a rectangle boundary reads neighbouring source pixels there, so the intermediate has to be updated with enough margin, or at least keep correct content around the changed area. The rectangles far apart check that untouched regions between them survive. The full-width line checks that a change spanning the whole width is handled correctly. Each frame paints with a distinct value (`i + 1`), so stale content from an earlier frame would show up as a mismatch.

The test has to pin down that the window equals `Scaled()` pixel for pixel after the initial full present and after every partial frame. The failure message names the frame, and a trace names the size pair. Whether the renderer code itself needs changes to pass depends on the current intermediate handling, and that still needs a look.